On the remarks page you can pick catalog texts, but you cannot maintain the catalog itself there. Users want to manage the remark catalog directly on the page. They should be able to add an entry with a short title and its text, and have it saved with a confirmation when they move to another entry. They should see the entries listed by short title in their order, delete an entry with Ctrl+Del after a confirmation question, and edit or cancel through the navigator buttons. Without this, catalog upkeep means leaving the page where the texts are used.

The remarks page tests cover copying catalog text into the remark field and the empty-entry case. The remark catalog behind the page is a CatalogStore reached through remarkStore(). What the tests never show is that the user can maintain that catalog from the page. The page needs a navigator with an Insert button, a short-title line edit, and the catalog text editor (kat). It also needs a grid listing the entries, its own navigator, and separate edit and cancel buttons. Some of these widgets may already exist. I still need to check which ones do and how they are named, because the test looks them up by object name: katnavigator, kurzbezedit, katgrid, katgridnavigator, katbearbeitenbtn, katabbrechenbtn.

For the save flow I follow the store's usual pattern and do not write on every keystroke. Leaving a modified record by navigating should ask the kSaveCatalog question. A Yes answer stores the record, and after that the row count should reach 3, so the fixture probably starts with two entries. The grid should show a single column headed "Kurzbezeichnung". The new entry should land at row 1, which means the grid sorts by short title or some order field. I have to confirm how the store orders entries and not just assume insertion order. Selecting a grid row must move the store's current record, so that kat shows that entry's text.

Deleting with Ctrl+Del on the grid has to ask "Datensatz löschen?" and go ahead only on Ok. If the grid already handles that shortcut for other stores, I reuse it and do not add a page-specific key handler. The edit and cancel buttons must follow the store state. In Browse, edit is enabled and cancel is disabled. Clicking edit puts the store into Edit, and cancel returns it to Browse. Wiring them to the store's state signal keeps them correct after delete and save as well.

The test should pin down the whole path in one run. It inserts, types the title and text, and checks that moving to Last shows exactly the save prompt and that the count changes. It then checks the header and row text, checks that selection syncs to the editor, and checks the delete prompt text and the resulting count. Last, it checks the button enabled states and the Browse, Edit, Browse transitions. MessageBox::pushNextAnswer scripts the answers so the test stays deterministic.